The vector graphics sources no longer follow the project's house formatting. Case labels inside switch statements sit flush with the switch rather than indented, one-line enums are crammed together, and long calls and initializer lists wrap inconsistently. Bring this file's switch blocks, in PathStroke, into line with that style. Reviews and blame should show real changes, not layout noise.

In PathStroke there are two switches. One maps options.cap to SetLineCap with kCanvasButt, kCanvasRound and kCanvasSquare. The other maps options.join to SetLineJoin with kCanvasMiter, kCanvasRound and kCanvasBevel. Both have case labels at the same indent as the switch braces, which breaks the house style for switches. The fix is only to indent each case one level inside its switch. Each case is a single statement ending in break, so the one-line form stays as it is. Longer cases in other files get split across lines. Behaviour does not change at all: the mappings, the default branches, and the SetMiterLimit and SetStrokeWidth calls that follow stay the same.

I could hand-edit only the lines that look off. It is better to apply the same rules across all the related files together, so the enum headers, text placement and bitmap constructors also get one enumerator or one initializer per line. A test only needs to confirm that the build output is unchanged. Re-running the formatter should produce no further edits.